When a timed search runs out mid-iteration and a move from that unfinished iteration has already proven better than the previous best, the engine plays that newer move. The last info line it sent, though, still shows the old iteration's line, so a GUI or log shows one move as best and then sees another played. The last reported line should always start with the move actually answered. Separately, the "this capture takes the last royal piece" and "a side has no royal left" tests are written out in several places and should agree everywhere.

Today `Search::run` reports each completed iteration from an inline block that builds an `Info` (depth, selDepth, mate flag and mate distance, nodes, time, nps, and the pv converted with `toGameMove`) and calls `onInfo`. When `aborted_` is set, the loop checks whether `rootBest_` differs from `best`. If it does, it adopts `rootBest_` and `rootBestScore_`, cuts `pv` to that single move, and breaks without reporting anything. The caller therefore gets back a best move that no info line has mentioned. The last line it saw had a different first move and a different score.

The fix is to report in that abort branch too. I'll lift the inline block into a local lambda, `report(depth, score)`, that captures `pv` and the counters by reference. The normal end-of-iteration path then calls it with the iteration's score, and the abort path calls it with `bestScore`. A lambda keeps the mate conversion and pv formatting in one place rather than copying them into the abort branch. Reporting the partial iteration at its nominal `depth` is a small lie about completeness, but what matters is that the move and score match what is played.

For the abort pv, I'd like more than the bare move when possible. `pv_[0]` may hold the line the root search was building when it stopped, but it can also be stale or belong to another root move. So I'll only take `pv_[0]` up to `pvLength_[0]` when the length is positive and `pv_[0][0] == best`. Otherwise I'll fall back to the single move, which mirrors the guard already used after a completed iteration. If `rootBest_` is none, or equals `best`, nothing changes: no extra report is sent and the previous line stands, which is already consistent.

On the game-end checks, the local `winsAtOnce` here is the same predicate as `takesLastRoyal` in the referee. The root guard `royalCount(LOWER) > 0 && royalCount(UPPER) > 0` is the same test perft uses to stop counting. I'll rely on a shared game-end header providing `takesLastRoyal` and `royalTaken`. I'll switch quiesce, search, searchRoot and the root guard in `run` to those, and drop the private helper. The referee and perft move to the same functions, so all of them agree on when a game is over. The meaning has to stay exact: a captured royal whose owner has a royal count of exactly 1, and either side at zero royals.

While touching `toGameMove`, the hand-rolled drop encoding (a from-square of 11 or -1 and a slot offset of 2 depending on side) duplicates what the notation side now builds. I'll return `kelvore::Move::drop(sign, kGameCode[m.dropKind()], toX, toY)` instead. I still need to confirm that `Move::drop` yields the same fromX, fromY, moved and placed values the old code produced for both colours. Info lines and the referee's USI text depend on them.

Tests should pin down the following. In a timed or stop-driven search that aborts after a new root best is found, the last `onInfo` call's pv[0] must equal the returned best move, and its score must reflect `rootBestScore_`. A completed iteration must report exactly as before. Converting a drop for LOWER and UPPER must match the previous encoding. Search and perft must still treat a capture of the last royal, or a position with a royal already gone, as an end of the game.